The weak acid/base window judges a typed pH or [H3O+]/[OH-] with one fixed rule: an acid needs pH at or below 7, a base at or above 7, and the ion at least 1E-7. When the conjugate or a common ion is given, that rule is wrong. An acid beside its conjugate base is legitimately basic, so valid inputs get rejected. The window also says nothing useful about the real limit, which is the pH of the conjugate alone. Fix the range check so it accepts exactly the [ion] or pH that have a solution, and make the refusal message state that limit.

Today the dialog's range step rejects a pH above 7 for an acid (below 7 for a base) and any ion under 1E-7, whatever else is filled in. That matches the existing header comment on kAcidBaseOutOfRange only when the acid stands alone. Once the conjugate or an added ion or conjugate is present, the conjugate shifts the pH toward the opposite side, so pH 7 bounds nothing. Where [ion] or pH is given beside the conjugate (cases 1, 2, 15, 16 of AcidBaseCase), the real bound is the solution with no acid of its own. For an added conjugate, that is the charge-balance root with C and cI zero, which AcidBaseEquilibriumIon already computes. For a conjugate at equilibrium, x² (1 + A/K) = Kw.

I'd rather not copy that arithmetic into the dialog. The header should instead export a small query beside AcidBaseSolver. It reports whether a companion is given, whether a bound holds, the lowest ion and its pH, and whether the given value lies within. The dialog and the tests can then share it, and the solver keeps refusing out-of-range values with kAcidBaseOutOfRange, so the comment there should point at the new query. The pH/ion conversions move out of Solver into free helpers so both paths use them.

Edge cases include a bound beyond a double, which I treat as within and leave to the solver. Companion sets outside those four cases are not bounded at all. Tests should check HCN and ammonia, added and at equilibrium, just inside and just beyond the bound, given both as [ion] and as pH, against separately computed values.